The Lumtara stub tools' list wraps every tool in the only-reading declaration, including lumtara_ingest_diagram. That tool does not only read: its ingest sends the picture to a vision provider. When a client hangs up, the socket transport lets its unstarted only-reading calls go without running them, so a diagram ingest from that client could be dropped silently. The diagram ingest should instead be declared as a tool that may change something. The stubs that store and send nothing (snapshots, rollback, script ingest, lighting plan, shotlist) should stay declared as only reading.

LumtaraStubTools::all() currently builds one brace list of declareTool calls and passes the whole list through mcp::onlyReading. Six tools come out marked as only reading. Five of them are stubHandler instances that return a canned message plus optional extra JSON. The sixth, lumtara_ingest_diagram, forwards to tools.ingestDiagram, and that sends the picture to a vision provider. The flag now carries real weight: the transport uses it to decide which unstarted calls from a gone peer it may let go. A mislabelled diagram ingest is therefore more than cosmetic.

I could reorder the tools so the diagram ingest comes last and wrap only the first five. I don't want to, because the order of all() probably feeds the tools/list output that the golden file test compares, so the list has to keep its order. Moving tools would break that comparison and churn the published list for no reason. So I keep the same order. I wrap the snapshots and rollback stubs in onlyReading into a local vector, push the plain diagram declaration onto it, then wrap the script, lighting and shotlist stubs in a second onlyReading call and move each of them onto the end. It is slightly clumsier than one call, but it keeps the order and the flag placement exact. I'll add a short comment saying why the diagram ingest is the one left out, so nobody folds it back into the list later.

The snapshotsExtra lambda and the stub messages stay as they are. The diagram tool's lambda captures tools by value exactly as before. Nothing about the declared names, descriptions or schemas changes, so the golden tools list with 25 entries should still match. I still need to check that none of the other Lumtara tools are mislabelled. The set-workflow-stage tool presumably stores nothing despite its name, but that is worth a look.

The test should list every tool in the module whose onlyReads is set and compare that set with an exact expected set of names. The set should include the five stubs and exclude lumtara_ingest_diagram, so any future tool added with the wrong flag also fails. Separately, the transport behaviour this protects (unstarted read-only calls let go for a hung-up client, writes still run) deserves its own socket-level test.